Label plates can now carry a text, but nothing tells the user when two plates say the same thing. That is usually a copy-and-paste slip, though it may also be intended. The layout check should report plates that share a text under the code "duplicate-text", with a Czech description. It should be a warning and not an error, so that it asks for a look without failing the check. The CLI output and the exit status have to follow from that.

The problem codes today are a closed enum of eight values: AreaOutside, DivisionMismatch, IoDuplicate, IoMissing, OpenEnd, OutsidePanel, Stacked and UnknownKind. ProblemCodeCount and the AllProblemCodes array mirror that enum and have to grow with it. I'm adding DuplicateText in its alphabetical place, between DivisionMismatch and IoDuplicate, and I'm keeping AllProblemCodes in that same order, because anything that iterates the array or sorts by code probably relies on it. Whatever indexes arrays by ProblemCodeCount needs a look so nothing runs out of bounds. In the source file, problemCodeText gets "duplicate-text" and problemDescription gets the Czech text. problemLevel adds DuplicateText to the warnings alongside IoMissing and AreaOutside.

I'm rewording the ProblemLevel comment so it explains why something is only a warning: two plates named alike may be meant so. Duplicates are found across the whole station, not per cell, so they live in a separate analysis. The check command merges those problems with the layout's by problemBefore and counts only errors toward its exit status. Its usage text then has to say that warnings leave the exit at 0. Tests should pin down that "duplicate-text" round-trips, that its level is Warning, that AllProblemCodes holds every code exactly once in order, and that a station with only duplicate texts exits with 0.